The samples tests only check hand-picked cases. One case is old files whose zeros come back as samples. Nothing checks read-back when several measurements in one log write rows that alternate with each other, or when power, torque and speed are each missing on different rows. I want a randomized test that writes many such rows and compares what comes back with a simple record of what was written. For each measurement, every quantity that was present should return with the right time, value and error mark. No row from a neighbouring measurement should appear. This matters because it catches mixing-up bugs that the fixed examples miss.

Today the samples tests build a log, add one measurement, write a few values with AddDataToDb, and read them back through GetDataSet. They then check one or two things, such as the count of TorqueData values or the LastValue of a series. That covers specific encodings well. It does not cover the general property I care about: with three measurements writing rows in turn, and each of power, torque and speed sometimes absent, each series for each measurement should hold exactly the samples that were written to it, in order.

A model-based test fits this best. I keep a plain nested vector, indexed by measurement and then by quantity, of time, value and error flag. Each time I call AddDataToDb I append the same values to the model. At the end I compare whole sequences with a defaulted equality on a small struct, which gives a readable failure and checks order and count along with values. I use a fixed seed for mt19937 so that any failure can be reproduced, and 600 rows, which is cheap. I wrap the writes in a single StartTransaction and Commit on the Database so the test stays fast.

Edge cases to choose on purpose: each quantity is left out with probability one in three, so some rows carry no data for some series. The error flag is set on about a fifth of rows and is shared across the quantities of a row, which matches how the row is written. Values are whole numbers divided by 8, so they are exact in binary and can be compared with exact equality. Times count up per measurement in steps of 1e-5 from 42700, so each measurement's times are strictly increasing while the rows are interleaved. Comparing times exactly assumes they round-trip through storage unchanged; if they do not, this comparison is what will show it. AddDataToDb takes nullable pointers, so I hold the values in std::optional and pass null where a value is absent. That needs the optional header included.

Reading back uses GetDataSet with the same arguments the nearby tests use, for each measurement. A SCOPED_TRACE with the measurement ID tells me which one failed. The test pins down three things: no cross-talk between measurement IDs, absent quantities are truly absent and are not read back as zeros, and error marks stay with their own sample.